If a Biquad receives a single NaN or infinite input sample, that value enters the filter's recursive state and stays there. Every later output is then garbage until the filter is prepared again. A non-finite input sample should be treated as silence, so one bad sample cannot spoil the rest of the stream.

Biquad::processSample computes y from x times numerator[0] plus state[1]. It then feeds x and y back into state[1] and state[2] through applyStateFunction. A NaN or infinity in x therefore reaches y and the state on the same sample, and because the state is recursive the value stays there. The clipping state function does not protect against this: clipping a NaN still gives NaN. The fix has to come before any arithmetic, and the simplest guard is to replace a non-finite x with zero at the top of processSample. Cleaning up afterwards would be harder, because detecting a poisoned state and resetting it means guessing when to recover. With the guard at the input, processBlock should be covered too, since it probably goes through processSample. The header comment needs to say what happens to non-finite input. SecondOrderIIRFilter::processSample has the same feedback structure, so it gets the same guard for doubles and the matching comment.

The test should check more than the absence of NaN in the output. It should show that NaN, positive infinity and negative infinity each behave exactly like a zero sample, and that the filter still responds correctly to normal input afterwards. So I run one resonant filter on a block containing those values, run an identically configured filter on the same block with zeros in their place, and require the two outputs to be exactly equal. That needs `<cmath>` in the test file for NAN and INFINITY.